The tracing code reads the standard OpenTelemetry environment variables in two places: the OTLP exporter options (endpoint, insecure, timeout, headers) and the trace resource (resource attributes). Each has its own copy of the same helpers: reading a variable from the process, trimming spaces and tabs, and splitting a "key=value,key=value" list. The two list readers have already drifted apart in how they decode values and what they count as malformed. I want one shared way of reading these variables, so that headers and resource attributes follow the same rules and a fix lands in one place.

Right now the exporter options file has a local `trimmed` that strips only spaces and tabs, a `hexDigit`/`percentDecoded` pair that turns "%XY" into a byte and leaves any other "%" alone, and an `addHeaders` loop that cuts on commas, trims each entry, skips empty ones and marks an entry with no "=" as malformed. It then lower-cases and trims the key and percent-decodes the trimmed value. The trace resource file has its own `trimmed` and a near-copy of that loop. That copy treats a missing "=" and an empty key the same way, as malformed, and sends the value through `queryToLink` from EscapeUtils instead of `percentDecoded`. Both classes also declare an identical `Lookup` alias and an identical `processEnvironment` that wraps `std::getenv`.

That duplication is the problem. The two parsers already disagree on how values are decoded and on whether an empty key counts as malformed, and whatever differences `queryToLink` and `percentDecoded` have, the user sees them as the same "k=v" syntax behaving differently in OTEL_EXPORTER_OTLP_HEADERS and in the resource attributes variable. I'll move the shared pieces into one foundation unit: the `Lookup` type, `processEnvironment`, `trimmed`, and a `keyValuePairs(text, malformed)` that returns trimmed, decoded name/value pairs and sets the flag for entries it can't read. Each caller keeps its own policy on top of that. `addHeaders` still lower-cases the key and still rejects pairs that `isSendable` refuses. `addFromVariable` just moves each pair into `put`. The warnings that name the variable stay with the callers.

I could instead make one file include the other's helpers, or keep `percentDecoded` here and expose it. That would couple the resource code to the exporter options for no reason, though, and it would leave two list parsers standing. A small neutral unit is the smallest thing both can depend on. Keeping the `malformed` out-parameter instead of returning errors fits how both callers already gather a single warning.

There are edge cases to settle. The shared parser needs one decoding rule, and I'll take the exporter's: a "%" without two hex digits after it stays literal. I need to check that `queryToLink` doesn't do something the resource path relied on, such as turning "+" into a space. Empty keys should be malformed in the shared parser, matching the resource code. The headers path didn't flag them itself, and it probably still gets the same effect through `isSendable`. Empty entries such as a trailing comma or ",," stay silently skipped. Trimming stays at space and tab only. Values that decode to control characters still go through `isSendable` for headers.

Other things have to change too. Both headers switch `Lookup` to the shared alias and point their default arguments at the shared `processEnvironment`, and the two static `processEnvironment` members go away. Any caller or test that names `OtlpExporterOptions::processEnvironment` or `TraceResource::processEnvironment` has to be updated, and the new source file must be added to the build. The `<cstdlib>` includes and the EscapeUtils include can be dropped where nothing else uses them. The endpoint, insecure and timeout readers only swap in the shared `trimmed`.

Tests for the shared unit should cover: trimming of spaces and tabs at both ends of keys and values; skipping empty entries; the malformed flag for a missing "=" and for an empty key; decoding of "%2C" and "%3D" while "%", "%4" and "%zz" stay literal; and a value that contains "=" after the first one. For the callers, I want a test that the same encoded list gives the same values as a header and as a resource attribute, that header keys come out lower-case, and that one bad entry gives one warning and doesn't show the value.